The transfer engine for the instrument still leans on the application's core state object. It keeps its protocol states as bare numbers such as 50, 99, 111 and 333, and it has its own bank-kind enumeration alongside the dump kind the rest of the code already uses. This ties the MIDI layer to the app and makes the states hard to read and easy to get wrong. The engine should run on MIDI-side session state, with named states and one shared kind. It should also support Edit > Paste of a copied program or mix into the selected user slot.

Right now `Transfers` takes an `AppState&` from app/core. Every exchange is driven by the integer `receiveState`, and the header comment maps numbers to purposes: 50 writing a program, 81 and 99 the mix loader, 82 the librarian, 111, 122, 222, 233 and 333 the bank transfers. `bankTransferRunning()` is written as `receiveState > 110`. Listeners and the private bank helpers take a local `BankKind { Programs, Mixes, Effects }`. The implementation's `BankShape` table carries, for each kind, both the transfer details and a `files::DumpKind`, which means two enumerations describe the same three things.

I want the engine to depend on a `Session` that lives in midi/session.h, not on app/core. Its states become a `TransferState` enumeration with a predicate for "is this a bank transfer". The dispatcher switches turn into named cases such as `LibrarianEffects`, `WritingProgram`, `CopyingEffects`, `LoaderEffects` and `LoaderMix`, and resets go to `TransferState::Idle`. I am keeping the rule that the single dispatcher owns the states up to 110 and the bank dispatcher the ones above. The header comment then points at the enumeration instead of restating the list. Hiding the threshold behind `isBankTransfer` keeps the `> 110` comparison in one place. Scattering it through the code would let a new state silently land in the wrong dispatcher.

`BankKind` goes away and `DumpKind` (Program, Mix, Effects) takes its place in every listener and helper signature. Where a kind is a dump's kind anyway, a second enum only invites conversions. That shrinks `BankShape` to a `BankTransfer` that holds only what is specific to transferring: user and change states (Idle meaning none, as for effects), the progress maximum (127, 100, 127) and the retry and status words. Slots, opcodes and dump length come from `shapeOf` in model/framing.h. `raisedStepIntervals` also leaves this header, and the midi_host include drops out of the implementation. I still need to check where its callers find it now.

The rename has knock-on effects. The command-line tool has its own class called `Session`, which would now collide, so it becomes `ToolSession` and refers to `vantor::Session` explicitly. Every `TransferListener` override needs its `BankKind` parameter changed to `DumpKind`. Any code comparing `receiveState` against literals has to switch to enumerators. I should grep for stray numeric comparisons that will no longer compile, and for any that might compile by accident through a conversion.

The paste feature adds `pasteProgram` and `pasteMix`. Each takes a copied dump and re-heads it as the user dump of the selected user slot. It sends the dump and makes it the current dump as that slot's content, so the bank entry and name cache update as they would for a write. Outside the user bank, or for a dump of the wrong length, the call does nothing. A private `sendChannel` sends channel messages that the catalogue builds. It is probably used to bring the instrument onto the slot, but I need to confirm what it is for once the implementation is written.

Tests should pin several things down. `bankTransferRunning()` should be true for the user and program-change bank states and false for every single-reply state. A bank transfer per kind should still use the same progress maximum, retry wording and item count from the frame. Listeners should receive `DumpKind` values matching the old kinds. Paste should ignore non-user banks and wrongly sized dumps, and for a valid dump it should send the re-headed message and update the user slot's entry.